PeakOver on the level envelope is slow over long spans. When a waveform pixel column covers a day-long segment, it spans hundreds of steps, and every step gets scanned. Drawing long recordings needs this query to stay fast. The results must not change: the loudest known step a span touches, or false when none is known.

Today PeakOver probably walks every step in peaks_ that overlaps [fromMs, toMs) and skips kUnknown entries. The cost grows with the span's length. One column of a long segment covers hundreds of steps, and a full redraw does this for every column. I want to keep a per-block maximum: a blocks_ vector with one entry per kBlockSteps (64) steps, holding the largest known peak in that block or kUnknown while none is known. PeakOver can then scan the partial steps at each edge one by one and take whole blocks from blocks_. I choose this over a full segment tree or a sparse table because it is simple and gives enough speedup for column-sized queries.

The catch is upkeep. A step can be measured again with a quieter value, so a block's max cannot only ever rise. UpdateBlock has to recompute the block from its steps after each SetPeaks that touches it. Blocks that are only partly known, and the last short block, need care. The test should compare PeakOver against a brute-force scan for many starts and lengths, across block edges and over a quieter rewrite.